If a program starts a profiling session while it is exiting, from an atexit handler or a static object's destructor, the session can touch library state whose static destructors have already run. Such sessions should work fully: scopes, kernel launches and closing lines, including a second init after shutdown.

Today StackRegistry::instance() returns a function-local static StackRegistry. OutermostCudaLibraryFrame keeps the CUDA library bases in a function-local static const vector. Both are destroyed in the usual reverse order at exit. A client whose atexit handler or static object was set up before its first init has its own teardown run after ours. If it then calls init, opens a scope or launches a kernel, it reaches a registry or bases vector that has already been destroyed.

I make both leak on purpose: each becomes an object created with new on first use and is never deleted. Each gets a comment saying why. A lock or a flag that refuses work after destruction would be the wrong fix, because the goal is for these sessions to succeed. Leaking at exit costs nothing. The same pattern is needed for g_opts, the adapter factory, the collector thread handle and the opener table. A test should run sessions from both an atexit handler and a static destructor, with init twice. It should check that each session's kernel rows match what it launched, and that the scope's two rows and the shutdown lines are present.